Several station test fixtures each carry their own copy of the same helpers. One finds a board's row in the boards grid by its scanned unique ID and fails the test when no row is found. Another clicks that row and then advances the fake clock past the boards frame's update wait. One fixture also has a private splitter that turns a database query result into non-empty lines. These copies have already drifted apart. Tests should share one definition of each helper so that failures report the same way and future fixtures can reuse them.

At least two fixtures implement BoardRow by calling FindRow on the scan column and adding an EXPECT_NE. They implement FocusBoard by calling ClickCell on that row and then advancing fakes_.Clock by Boards::kUpdateTestGridInterval. A third fixture loops over the rows by hand and calls ADD_FAILURE with "no row for". That message differs from the bare unique ID the others stream. The fixture changed here also has a static Lines function that uses istringstream to drop empty lines from the group_concat result in PortalResults. None of this is specific to any one test, so it belongs in the shared grid helper header next to FindRow and ClickCell.

I will add two free functions to that header: ScannedBoardRow, which takes the boards grid and a unique ID, and FocusScannedBoard, which also takes the FakeClock. Both use TProductionBoardsFrame's constants directly instead of the per-fixture Boards alias. The header then needs fake_services.h, production_boards_frame.h and gtest. The failure uses EXPECT_NE and streams "no row for " plus the ID, so a missing row stays non-fatal. It still returns nullptr, and ClickCell then receives that null in FocusScannedBoard. That matches the current behaviour, but it needs a look. The fixture methods stay as thin wrappers so the test bodies do not change.

The line splitting becomes NonEmptyLines, which I expect to live in a shared support header, probably tests/support/program.h. This file then includes that header and drops its own sstream include. It must keep skipping empty lines, because a board with no results makes group_concat return NULL or an empty string. Existing tests such as the five-row boards check and the portal result comparisons should keep passing unchanged.